When a program asks the system to open a document or folder (ShellExecuteA from shell.h), the UI host has no way to handle it. The request should be routed through the UI host so that the default host only reports it on stderr without launching anything, and scripted tests can see exactly what was asked.

Right now the UiHost interface covers message boxes, dialogs, popup menus and the notification area, but nothing for shell execution. The ShellExecuteA path therefore has no host hook to go through. I want a request struct that carries owner, verb, file, parameters, directory and show, plus a virtual ShellExecute on UiHost whose base version answers true. DefaultUiHost prints "[verb] file" to stderr and falls back to "open" when the verb is empty. It starts nothing, the same way it already handles message boxes. ScriptedUiHost records every request under lock_ and returns true. Its ShellRequests accessor hands back a copy, like Dialogs and Menus do.

The shell.h shim still needs a look so that it actually calls this and maps the boolean to a return value. Tests should check that each field is recorded in order and that an empty verb prints as "open".